The gap meter's summary reports the most processor time the program used in any single gap, but it does not say when that gap happened. The largest wall-clock gap already comes with the time it ended. Without a matching time, a costly burst of our own work is hard to line up with logs or with what the program was doing then. The summary should also report when the gap with the most processor time ended, in seconds and in the same style as the largest-gap timestamp.

At present `GapMeter::ticked` keeps `mostCpu_` with `std::max` over `cpu - lastCpu_`, so it holds the largest per-gap thread CPU time but throws away the moment it happened. The worst wall-clock gap keeps `worstAt_`, and `summary()` prints it as `worstAt_ / 1000` with two decimals after "ending at". The CPU figure has no such partner. The wall-clock worst gap and the CPU-heaviest gap are often different intervals, because machine load stretches one and not the other, so `worstAt_` cannot stand in for it.

I am adding a `mostCpuAt_` member next to `mostCpu_` in the header and resetting it to 0 in `start()` along with the others. In `ticked()` I am replacing the `std::max` with an explicit comparison that updates both values together, setting `mostCpuAt_ = now`. `now` is in milliseconds from `clock_`, like `worstAt_`. The comparison is strict, so a later gap that only ties keeps the earlier timestamp. If no gap ever beats 0, the time stays 0, which matches how `worstAt_` behaves. The update stays inside the same branch as before, so it only counts the gaps that branch already covers.

In `summary()` I am appending "ending at %10 s" and a tenth `.arg(mostCpuAt_ / 1000, 0, 'f', 2)`. With QString's multi-digit placeholders, %10 still resolves correctly after %1. A test should feed known tick timings and check three things: the reported time is the end of the CPU-heaviest gap rather than the worst wall-clock gap, ties keep the first occurrence, and `start()` resets the time.